A few source lines run past the project's line-length limit. One is the printf call that closes MeasurePane and reports the pane's line count after Ctrl+Z and Delete. These lines should be wrapped to fit the limit, so that the formatting check passes and diffs stay readable. Behaviour and output must not change.

MeasurePane ends with a single std::printf call. Its format string, mentioning "After Ctrl+Z and Delete the pane holds", sits on one long line, and its arguments continue at a deep alignment. The pieces are the count `after`, the "unchanged"/"CHANGED" choice from comparing `after` with `blocks`, and the size of `pasted`. The format string alone runs past the width limit, so the aligned style cannot fit. Instead I open the call with the arguments on fresh lines. I split the literal into two adjacent string pieces, breaking before "characters.\n". The compiler joins them, so the printed text stays byte for byte the same. The three arguments fit on one line.

The same wrapping applies elsewhere: the long `loaded[...]` assignment in LoadEnvironments, the EmbossedLabel signature, the fade loop and the holder-font while condition. A stray blank line also goes. No logic changes, so no new test is needed. The check is that everything builds and the measurement output reads exactly as before, with the space before "characters" kept.